The default monitor factory in the app model wraps the real `Monitor` in a local adapter class whose every method only forwards a call. That is duplicate code that has to be kept in step with `Monitor` whenever the model's monitor interface changes. The default should build the real monitor directly, with the same probing behaviour as today.

Today `completed()` fills in a missing `makeMonitor` with a lambda that builds `ProbingMonitor`. That class derives from `AppModel::MonitorControl`, owns a `Monitor` and passes `start`, `stop`, `update`, `setInterval` and `setLinkCapacity` straight through to it. It adds no behaviour of its own. Its only purpose is to let a `Monitor` appear as a `MonitorControl`. If `Monitor` implements `MonitorControl` itself, the adapter can go and the factory can return `std::make_unique<Monitor>` with the same arguments.

So the monitor's own declaration has to change. It needs to inherit `AppModel::MonitorControl` and mark those five methods as overrides with matching signatures. That edit lives in another file, and I still need to check whether it pulls in a dependency on the app model header. I also need to confirm that `makeMonitor`'s return type accepts a `unique_ptr<Monitor>` through the usual derived-to-base conversion.

The injected-monitor path used in tests should stay the same. A test worth adding checks that the default environment produces a working monitor, and that interval and link-capacity changes made through the model still reach the real `Monitor`.